In the sky the sun and moon are drawn on top of the clouds, so a cloud drifting across a disc looks as if it passes behind it. That reads wrong: clouds should cover the sun and the moon, with the discs showing faintly through the translucent cloud. Separately, other code and tests cannot find out where a cloud, the sun or the moon sits on screen, because those positions are worked out only while drawing. Other code needs those positions to place things or check overlaps, and it must get the same values the sky is drawn with.

Right now DrawSky paints the gradient and stars, then the five clouds as three triangles each into sBatch, flushes, and only then draws the sun's halo and disc and the moon with its glow and spots. The clouds go down first, so both discs cover them. Positions live in local code: each cloud's centre is computed inline from its index, the camera x, the time t and the width W, and a bodyPos lambda maps a path position and a height to screen coordinates for both discs.

The ordering fix is to move the cloud loop after the moon and flush sBatch again at the end. The flush that follows the gradient and stars stays, so those are drawn before the discs. The clouds are translucent (alpha 90 or 120 in the colours picked by sky), so a disc behind one still shows through, dimmed. One thing I want to check is blend state. The moon switches the renderer to SDL_BLENDMODE_ADD, and the clouds now come straight after it. Whether the batch's flush sets its own blend mode needs a look, because otherwise the clouds could end up added rather than blended.

For the positions, I'd rather not copy the arithmetic into callers. Any copy would drift from what is drawn, so DrawSky itself will use the exposed functions. The lambda becomes a file-local BodyCentre that takes the view, the path position and the height. It computes the horizon as -view.mCamY, which is probably what the local horizon held. The sun and moon centres wrap it with the same arguments the draw code used. The sun gets its path position clamped to 0 to 1 and its height floored at -0.15, using clock.sunElevation(), which I expect is the e DrawSky already tests. The moon gets 0.85 times sin(p·π). The cloud centre needs the time and width without DrawSky's locals, so it reads view.mWater->mTime and view.mW. I believe t and W come from those, and I'll confirm before relying on it, because the drawn clouds would jump if they don't. The cloud count becomes a named constant in the header so the loop and callers agree on the range 0 to count minus one.

A few edges matter. CloudCentre takes any int, but only 0 to CLOUD_COUNT − 1 is meaningful. The header comment states that range, and I won't clamp. The fmod keeps x within the width plus 400 minus 200 as long as its argument stays positive. The +4000 offset covers modest positive camera x, and that behaviour is unchanged. SunCentre still returns a point when the sun is drawn nowhere, because DrawSky only draws it above -0.15 elevation. MoonCentre likewise returns a point even when DrawSky does not draw the moon. Callers need to apply the same visibility conditions themselves.

Nothing else in the file should move. The sun's halo and disc colours, the moon's alpha ramp and the cloud shapes stay exactly as they are; only the order and where the numbers come from change. The header also needs a comment on DrawSky describing the new layering, so nobody reorders it back.

A test should pin the exposed positions against known inputs. For a fixed view and clock, cloud i's y should be 18 + 13i, and the sun should sit at the horizon minus 4 when its elevation is 0. The moon at path position 0.5 should reach 0.85 of the way up the sky span. It is also worth checking that a cloud moved over the sun's centre still leaves the disc visible, but tinted.